The painting classes (ReflowPainter, PageRenderer and their helpers) live in the content namespace beside the content model they consume. Painting should sit in its own namespace so the layering is clear: the painter uses content types, and content does not own the painter. Moving them must not change behaviour. Every reference to content types from the painting code should stay explicit.

Today ReflowPainter is declared inside namespace content, next to a forward declaration of ReflowModel. It uses FontSource, FormCache and ReflowModel unqualified because they share that namespace. PageRenderer and the reflow painting source file work the same way: PageInfo, ContentMachine, AnnotationDecoration, AnnotationAppearances, ContentKey, RunShiftCommand, RunRecord and ContentSegmentList are all named bare. I want the painters in a paint namespace of their own. The ReflowModel forward declaration stays in content, and a separate paint block opens after it. Each content type then gets an explicit content:: prefix. I prefer explicit qualification to a using-directive in the header, because a using-directive would leak content into every includer and blur the boundary I'm drawing. PageRenderer::Result, PageRowSink, PaintTarget and PaintContext move with the painters, so they stay unqualified inside paint.

The move touches PageRenderer's header and source, ReflowPainter's header and source, and the anonymous-namespace helpers such as PictureSegments and ColumnPixels. Callers elsewhere that name content::PageRenderer or content::ReflowPainter probably need updating too, and forward declarations like PagePaintSetup should be checked. While in PageRenderer I'm also marking Result [[nodiscard]], so any caller that drops a render result now gets a warning. Painting behaviour should not change, so the existing rendering tests passing and a clean build are the real check. Such a test would pin down that page and reflow output are unchanged after the move.